In the partner balance report (往来分析) there is no way to settle a partner's old balance directly. A user who wants to record money received from a customer, or paid to a supplier, against what is owed has to leave the report and build an income or payment voucher by hand, retyping the partner and amount. The report should offer 收款 and 付款 for the selected partner. Each should open a ready-filled voucher and refresh the report once that voucher is posted.

Today VoucherWindows offers openPrefilled, which prepares a subject voucher window, fills in lines, runs it through the test runner or exec, and returns the posted number only when doneMark and VoucherFlags::voucherPosted both hold. A settlement needs the same run-and-report behaviour but carries no lines, only the partner and the owed amount. So I'll add a sibling entry point, openSettlement, rather than forcing line-less data through VoucherPrefill. It refuses kinds without a partner. It computes the owed amount from the partner's open balance via Settlement::openBalance and openAmount, and wraps that database read in guarded so a failure shows a message and returns empty. It then prepares a New-mode window and calls presetSettlement before running it, keeping the posted-flag reset and return logic the same as openPrefilled.

The window side also needs presetSettlement, which does nothing on read-only or partner-less windows. The posting writer has to handle a line-less settlement. The report needs the buttons and a settle handler that re-selects the partner after refreshing. A test should check that an empty string comes back when the window is cancelled, for a kind without a partner, and when the balance lookup throws. It should also check that a posted settlement returns its number with the partner and amount prefilled.